The host-fault unit tests and the module-bitness tests check things the end-to-end runs already show in the tool's output: entry points that answer nothing or throw, the module without an entry point, unterminated names, slow init and control-panel calls, and bitness read from real modules on disk. Keeping both copies means loading the driver module by hand, timing calls, and writing temporary files from unit tests. Unit tests should keep only the faults that the tool's output cannot reveal: null buffer pointers handed to the host, and callbacks that arrive after the host has let go.

This fault test file registers several driver classes through `harness::addClass`. They are `noObject`, `throwingFactory`, `throwingInit`, `noEntry` (pointing at `TESTDRIVER_NOENTRY_PATH`), `unterminated`, and `slow`. `slow` is unusual because it mixes two faults: `InitMs` and `ControlPanelMs` of 0x50 (80 ms each) plus `NullBuffers`. The first test loads the driver module with `dlopen`, calls `DllGetClassObject` directly, expects `std::bad_alloc`, and checks `CO_E_ERRORINDLL` from `coCreateInstance`. The second checks that names fill 256 bytes and 32-byte channel names with no terminator. The third times init and controlPanel against 80 ms before it ever reaches the null-buffer streaming.

Every one of those faults, except the null buffers, leaves a visible trace in what the tool prints. The end-to-end runs already exercise them, so these unit tests mostly duplicate coverage. They also carry costs of their own. The `dlopen`/`dlsym` handling is tied to one platform's loader. The wall-clock assertions (`EXPECT_GE` of 80 ms) depend on timing. I want this file to hold only what the host side cannot prove by looking at output. That means the host really received null buffer pointers and the driver still streamed on its own buffers, plus the late callbacks after `disposeBuffers` and `release`.

I could keep the entry-point and name tests and just drop the timing. I don't like that option: it still duplicates the end-to-end coverage, and it keeps the direct module loading. The cleaner route is to delete the five fault classes and the two tests that use them. I then split null buffers out of `slow` into a class with only `'NullBuffers'=dword:1`, so the remaining test no longer waits on injected delays. I rename it `NullBuffersStillStream` and drop the timing checks and the controlPanel call. The rest of it stays as it is: `init` returning 1, and `createBuffers` with two infos at 64 frames. The header comment has to be rewritten to say which faults remain here and that the others show in the end-to-end output.

Once the first test is gone, `<dlfcn.h>` and `<new>` are no longer needed, so I drop them. `Clock`, `<chrono>` and `<thread>` probably still serve the callback-after tests with their 64 ms `CallbackAfterMs`. I need to check whether `<cstring>` is still used elsewhere in the file before keeping it. `TESTDRIVER_MODULE_PATH` and `TESTDRIVER_NOENTRY_PATH` may now be unused by this test target. The build definitions need a look, but the no-entry module itself likely stays, since the end-to-end runs use it.

The module-bitness tests follow the same logic. `ReadsFilesOnDisk` writes a randomly named temporary PE, reads it back, removes it, and then reads the test program's own file with per-architecture expectations. The /list end-to-end runs read real modules of both PE widths and ELF, so I remove that test. With it go `<filesystem>`, `<fstream>`, `<random>` and `platform/platform.h`. The header comment also changes to point at those runs, and the synthetic header and damaged-input tests stay.

Before I delete anything, I have to confirm that the end-to-end runs really do cover every dropped case. That includes the failing factory, the throwing init, the module without `DllGetClassObject`, unterminated names, slow calls, and both PE widths plus ELF. If one is missing, its coverage would silently vanish. The remaining unit test should pin down two things: each buffer pointer the host receives is null, and callbacks still arrive afterwards. The callback-after tests should stay exactly as they are.